Discovery helpers currently list devices once and exit, so every discovery pass starts a fresh helper. Helpers should be kept for many passes. The agent then needs to learn from each device listing whether the helper skipped asking because a backend's network connection was closed by the far end, so it can start a fresh helper.

Right now encodeDevices writes the status, a count and four strings per device, and decodeDevices reads exactly that back. A helper ran one pass and ended, so a dead connection never survived into the next pass. With long-lived discovery helpers, a net backend whose saned host went away would crash on that connection and never reconnect by itself. The helper has to be able to say "I did not ask, a connection is closed" so the agent can replace it. The Devices frame is the natural place for that, since it already answers every List request.

I'm appending a u32 flag after the device records and giving both functions a defaulted parameter, false on encode and a nullable out-pointer on decode. That way existing callers keep compiling. The decoder always consumes the trailing word, so old payloads without it would now probably fail to decode. Both ends ship together, which makes that acceptable. A round-trip test should pin down the flag in both states, with zero and several devices, and check that a null pointer is tolerated.